Rush-mode scoring is not pinned by any test. During a rush, four cells are enough for a clear, and a group larger than four should score its extra cells at a growing bonus. A check is wanted that keeps this scoring from drifting unnoticed when the clear rules change.

The existing rush test shows that during a rush four cells are enough and the gauge stays at 5000. It does not show how a clear of more than four is scored. From the intended rule, a clear of five in rush, one over the need of four, should give (5 + 1×2)×10 = 70. A clear of six, two over, should give (6 + 2×3)×10 = 120. If the scoring still measured against the normal need count, these totals would differ. So I want both sizes in one table-driven test, since a single size would not catch a wrong multiplier step.

Each case resets the puzzle records and reinstalls the test hooks. It fills the gauge to 30000 so StartRush succeeds, then sets the gauge back to 5000 as the neighbouring test does. It lays down one row such as "RRRRRGBY" and resolves the clears. Then it advances 63 frames and resolves again so the removal finishes, and finally it checks puzzleGame.score. SCOPED_TRACE on the row tells me which case failed.